Finding duplicate people on a large tree, such as a one-name study with tens of millions of candidate pairs, takes longer than it should. Each person's possible duplicates are worked out twice: once to count them and once more to hand them over. That second search repeats all the costly matching. We want each person's partners found only once, with the same pairs delivered to the same places in the same order, so the duplicate scan finishes sooner.

Today `each_duplicate_pair` makes two parallel passes with `in_parallel` over `people`. The first calls `partners` for every person only to record how many partners each has in `first_pair`. After the prefix sum and `room`, the second pass calls `partners` again for everyone with a nonzero count and passes the results to `put`. The filtering inside `partners`, including the birth-year comparison, therefore runs twice for every person with a nonzero count. The cost is in the search, not in the handing over. I could leave the first pass alone and store every `found` per person, but one vector per person wastes memory on millions of people. Instead I split the work into a fixed number of parts from `parts_for`. Each part appends its persons' partners, in order, to its own vector, which I shrink afterwards. Both passes must use the same `parts` through `in_parts` so that part boundaries match. The second pass then moves the part's vector in and walks it with a running offset, handing `put` a span of `count` entries taken from `first_pair`.

There are edge cases to watch. People with no partners must not advance the offset, and `count` has to come from the prefix-summed `first_pair`, not the raw counts. Moving the vector out releases memory part by part. A test should compare the pairs `put` receives, and their positions, against the old double-search result, covering empty people, people with no partners, and more parts than people.